Converting records from Python and building the totals result is slower than it should be in the common case. Most records arrive as plain dicts whose keys are already in field order, most integer fields hold small ints, and many lines in a group share the same subtotal. Today each of these still pays the general-purpose cost. I want these common inputs to convert noticeably faster. Results, error messages and behaviour for unusual inputs (dict subclasses, int subclasses, large ints, dicts changed while being read, free-threaded builds) must stay exactly as they are now.

Right now `read_record` calls `snapshot<R>` for every record before visiting any field. For an exact dict this is one pass over all its items that fills `values`. If the snapshot fails, or `rd.calls_out` has moved since it was taken, each key is looked up on its own. `read_integer` always goes the general way: a `PyLong_Check`, the `__index__` bookkeeping and the rest. `totals_to_dict` calls `decimal_to_str` for every subtotal, even when it equals the one just written.

For dicts built in field order, the up-front snapshot is wasted work. Walking the dict with `PyDict_Next` alongside the visit is enough. Since the record's keys are interned, checking `k == key` by pointer proves the value is the one a lookup would return, with no hashing needed. At the first key that is out of place I switch to the existing snapshot. Because `values` is no longer zero-initialised, I clear it first. If the snapshot fails, I fall back to lookup. A non-interned but equal key, or a dict shorter than the record, simply leaves the in-order path. Nothing is guessed. I keep the check against `calls_at_start` before every step in either of the dict-reading modes: once a converter may have run Python code, the dict could have changed, so only lookups are safe. With `Py_GIL_DISABLED` I start in lookup mode, for the same reason `snapshot` avoids that case.

For integers I read exact, compact ints in place. On 3.12 and later that means `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On 3.11 it means `Py_SIZE` between -1 and 1 times `ob_digit[0]`. Older versions always return false. The range check compares against `T`'s min as a signed value and against its max as an unsigned one, so the same code works for signed and unsigned `T`. A negative value for an unsigned `T` fails that check and drops to the general path, which still produces the usual error. `PyLong_CheckExact` keeps bool and other int subclasses on the general path, so any special handling they get there is unchanged.

In `totals_to_dict` I remember the previous `Decimal` and its str. When `identical` holds, I reuse that str with `new_ref` instead of printing again. `put` takes ownership of the value it is given, so the extra reference is needed. The borrowed `last_text` stays alive because the subtotals dict holds it. I compare with `identical` rather than with numeric equality because 1.0 and 1.00 print differently and must keep their own text. Sharing is only visible to users through `is`, and strs are immutable.

The same effort reaches other parts of the code. `Decimal::print` gets a fast path for coefficients that fit in 64 bits: it writes digits backwards, places the point, and pads up to one integer digit. `parse_field` is rewritten to return a bool, keeps the error out of line, and marks the success branch likely. I still need to check that the fast print path matches the general path on zero, on negative values below one, and on large scales.

Tests should cover the following. Dicts in order, out of order, with extra trailing keys, with a missing key, and with an equal but non-interned key should all read exactly as lookups would. A converter whose `__index__` mutates the dict partway through should see the fresh values. The integer tests need each integer type at both of its limits and one past them, negatives for unsigned types, multi-digit ints, bool and an int subclass. For subtotals, runs of identical values should give equal strs, while equal values at different scales keep distinct text.